Taking the average spectrum of audio whose samples lie near the largest float can overflow the single-precision transform, so the reported levels become infinite or meaningless. Such input should still give correct, finite levels. Ordinary input must give exactly the same levels as before, bit for bit.

Today useWindow fills the window with a Hann shape that drops its two zero end points, sin² of pi (n + 1) / (length + 1). Each weight is at most 1, and windowSum accumulates the float weights in double. Windowed samples therefore keep roughly their own magnitude. Summing many of them in the float transform can pass FLT_MAX when the samples are close to it. Since the levels are divided by windowSum, any constant factor in the weights cancels. I can fold a scale of 2^-64 into every weight. It is a power of two, so multiplying by it only moves the exponent. It loses no mantissa bit and cannot underflow a weight of this size, and dividing by a windowSum that carries the same factor gives back identical levels.

Scaling the samples, or the transform output, instead would mean touching code elsewhere. Scaling the window keeps the fix inside one function, and the existing division already undoes it. Two tests are needed. One feeds samples near the largest float and checks that the levels are finite and correct. The other checks that ordinary input gives levels bit-identical to the current ones. Any code that reads window values as absolute rather than relative to windowSum still needs a look.